The RASK tools (crop, operator, modify pixel values) each read a _dat.rkd file when the user picks it and show its rows, columns, maximum and minimum. If that file changes on disk before the user presses Modificar, the output is still built from the old copy, or is silently re-read from data the user never saw. A failed read can also overwrite the image already loaded in the application. Wanted: when the chosen file has changed since it was read, re-read it, show the current values, warn, and write nothing until the user reviews them and presses Modificar again.

Today `ElegirImagen` reads the chosen file straight into `estado_.img`, the image shared by the whole application. If the read fails, that shared image may already be partly overwritten. The dialogs then fill their labels from `estado_.img`, and `AgregarReglasVentana` checks the window bounds against it too. At confirmation, `AsegurarFuente` takes `estado_.img` as valid if `NombreDat` matches the path and the grid size agrees with `NroFilas` and `NroColumnas`. Only when that check fails does it read the file again. It runs after the "se creará un nuevo archivo" notice has already been accepted.

So there are two faults. First, the check compares only the name and the shape, never the contents. A file rewritten on disk with the same size passes, and the output comes from stale cells. Second, `estado_.img` is shared, so anything else that replaces it makes `AsegurarFuente` re-read quietly. The crop or operator then runs on values that differ from the maximum, minimum and size the user was shown and validated against.

My plan is to give each tool dialog its own source: the path, the image read from it, and a fingerprint of the file taken through `herramientas::HuellaImagen`. I take the fingerprint before the read, not after. If the file changes while it is being read, the stored fingerprint is already out of date, and the next check reports a change instead of hiding one. `ElegirImagen` reads into a local image and commits path, image and fingerprint only on success, so a failed pick leaves both the source and the shared image untouched. On success it still copies the image into `estado_.img`, which keeps the current behaviour that choosing a file makes it the current image.

At OK, `FuenteAlDia` recomputes the fingerprint. If it matches, the tool goes ahead with the held image and nothing is re-read. If it differs, the file is read again. On failure I show the read error and stop. On success I replace the source, refresh the labels through a callback, explain that the data changed, and return false. I stop rather than continue because the user has not yet seen the new maximum, minimum or size, and the window may now be out of range. The check moves before the "se creará" notice, so that notice only follows a source known to be current.

Other pieces have to follow. The three dialogs stop passing a route to `ElegirImagen` and use the member `fuente_`, probably through a small overload. Each gets a `MostrarDatos` built on a shared `MostrarFuente`, so the first display and the refresh fill the same labels. `Recortar` and `AplicarOperador` read from `fuente_.img`. The repeated block that puts the result header onto the current image, keeping title and subtitle, becomes `DejarFuenteConCabecera`; it moves out of `fuente_.img`, which is fine because `close()` comes right after. The bound rules capture a reference to `fuente_.img`. Since that is a member that gets reassigned, not replaced, the reference stays valid after a re-read. What `HuellaImagen` returns for a missing or unreadable file still needs a look, so that such a file counts as changed rather than passing.

A test should change the file between the pick and Modificar. It should check that no output is written, the labels show the new values, the warning appears, and a second press succeeds. An unchanged file should need no second read. A failed re-read should warn and leave the held source alone. A failed pick should leave `estado_.img` exactly as it was.